When the Metadata Bitmap File's bits live in blocks of their own, every write-back of the allocation state seems to stage the bitmap's entry block along with the bits, even when nothing in the entry has changed. A cut during that needless rewrite can leave the entry torn. Then a cleanly closed volume can only be mounted read-only, and an open one needs its bitmap rebuilt. The entry should be written only when the descriptor moves or its size changes, so that routine allocations touch only the bit blocks.

As I understand the write-back of the Metadata Bitmap File (the part kept in metadata_bitmap_write.cpp), after an allocation changes the bits it writes the descriptor and also stages the entry at EntryBlock. When the descriptor is embedded this is unavoidable: the bits are inside the entry. When the state is not Embedded, the entry only names where the descriptor lives and how long it is. Rewriting it every time adds nothing and widens the window in which a cut can tear it. The companion work handles a torn entry: it is rebuilt from the tree walk on a volume left open and refused with a reason on one closed cleanly. That recovery should be the rare path, not a cost paid on every flush.

So the write-back should decide per flush whether the entry needs to be written. It is needed when the descriptor moves, for example when it grows out of its entry (an existing test covers this), or when its recorded size changes. It is also needed on the first write-back after a rebuild, which writes the entry whole. Otherwise only the data block is staged. I prefer this over always writing the entry, because that keeps the very exposure we want to remove. I also prefer it over leaving the CRC stale, which would give the checker a reason to distrust the entry. I still need to look at how the write-back tracks "moved or resized" and make sure it compares against what is on disc, not against an earlier in-memory value.

The edge cases are the embedded layout, which must keep writing the entry, and the transition out of the entry, which must write it once. A rebuilt bitmap starts embedded where it fits and must get its entry written even though nothing "changed" in the usual sense.

The test formats the bdre260-style disc with MetadataFileSize raised to 16384 so the bitmap starts outside its entry, and asserts Embedded is false. Over two rounds it allocates an ICB block and calls UdfFlushAllocationState, then walks the packet cache's DirtyPackets. It expects a UDF_DIRTY_STAGED packet whose mask covers DataBlock and none covering EntryBlock, then flushes packets. The second round shows the behaviour holds after a flush too. Afterwards the disc must match the allocator, and a remount must read the bitmaps back.